A day in the month grid can hold more lines than the cell has room to show. Long lines, holiday names and period titles are also cut at the cell's edge. Today there is no way to read the hidden or cut text without opening the day. Hovering over a cell should show a tooltip that lists all of the day's lines, including those beyond the visible lanes, in full. An empty cell or a spot outside the cells should show nothing.

TSeMCal handles mouse presses but not tooltip events, so hovering over a cell does nothing. The painter now cuts texts with "…" at the cell's right edge, which makes a full listing more useful. I'll override event() and handle only QEvent::ToolTip; every other event goes on to TCustomCalendarEx::event. The help event's position is in widget coordinates, so I subtract clientOrigin() before calling grid().hitTest(). I take the text from grid().cellLines() for the hit cell. I expect this to return the cell's names, periods and every line, probably independent of how many lanes fit. When the hit has no cell or no lines, I hide any open tooltip and still return true, so the base class doesn't show its own tooltip. I pass the cell's rectangle, translated back by clientOrigin(), to QToolTip::showText. That way the tip closes or refreshes when the pointer leaves the cell, without tracking mouse moves myself.

I convert the joined lines with Qt::convertFromPlainText rather than passing plain text. Otherwise a line that looks like HTML would be read as markup, and long lines would not wrap. The test should sit a day with a special name, a period and seven lines under the cursor. It should send a tooltip event and check that the tip's text contains all of them, including lines past the shown lanes.